When a print to PDF dies partway, the temporary it leaves beside the destination is never cleaned up, while dead temporaries from ordinary writes are. These files pile up in the user's folder. Dead print temporaries for a destination should be cleared the same way, but only those of that destination's own name. A temporary some process still holds, and any look-alike name, must be left alone.

The print now creates its temporary before the job runs, beside the destination, and the job writes the PDF into it. That gives it a name of the form destination, two numeric fields, then ".tmp.pdf". The sweep of dead temporaries next to a destination only knows the plain write form ending in ".tmp", so a crash mid-print leaves a file no one removes. I want the sweep beside a destination (remover_temporarios_mortos_ao_lado) to take both forms. It should still decide liveness the way remover_temporario_morto already does for a single file, so a temporary another process is writing survives. I am not adding a separate print-only cleanup, because both kinds sit in the same folder under the same prefix and one pass should cover them.

The matching has to be strict, since this deletes files in the user's folder. Both fields must be digits, and there must be exactly two. The suffix must be exactly ".tmp" or ".tmp.pdf": no ".pdf" without ".tmp", no doubled ".pdf", no "tmppdf". The prefix must be this destination's name, not a sibling's, and the destination itself is never touched. The test writes one file per such case next to "doc.pdf" and holds one print-form file open as if mid-write. It checks that exactly the two well-formed dead ones disappear and that the live one still reads "em escrita".